The memory panel's read and write field checks are only partly pinned down by tests. A read count of 0 should be accepted: it reads nothing, reports "Read Flash done." and leaves the data field empty. Empty, negative, non-hex and too-large counts, an empty address or offset, and empty or non-hex write data must all be refused with the right message. Tests should fix all of this so regressions in user input handling are caught.

The read check, checkReadFields probably, tests the count before the address. The table already accepts "F0" with "FFFF" and rejects "F1", "100000000", a non-hex address and an out-of-range address. It says nothing about a zero count, "100", a non-hex digit such as "g1", an empty string, a minus sign or an empty address. The write table has the same gaps for checkWriteFields: an empty offset, empty data and a non-hex token like "G1". Zero is the case I care most about. It is easy to reject by accident as "nothing to do", but it should pass and simply clear the data field. I pin that down at the panel level too: set edCount to "0", click btRead, and expect the "Read Flash done." status and an empty edData.

I extend the existing tables rather than adding separate tests, because the ordering contract is what they protect: count before address, offset before data, and length last. The error precedence stays clear in one place. For write, I keep the cases and messages arrays in the same order. An empty offset maps to invalidOffsetMessage, and empty or "G1" data maps to invalidDataMessage. The over-long token string still comes last and maps to dataTooLongMessage. If the current checks mishandle any of these inputs, the code needs a look, but the tests define the wanted result.